The check that a failing output write makes orvane-calc exit with status 1 and say "cannot write the output" lives in two tests: one for single, JSON and batch runs, and a separate one for a multithreaded find batch. These should be a single table-driven test so every output mode is covered the same way.

Right now FindBatchWhoseOutputFailsStopsItsSearches builds 200 target masses, runs --find-batch with two threads, --limit 0 and --no-rules against both ">/dev/full" and ">&-", and expects status 1 plus "cannot write the output" on stderr. OutputThatCannotBeWrittenFails makes the same two assertions over the same two targets, but it loops over a flat list of argument strings. Every case there gets "C6H12O6\n" as stdin, so it cannot carry the find batch's own large input. Keeping two nearly identical tests means the assertions can drift apart.

I'll make the shared test iterate over a small table that pairs each argument string with its stdin. The formula cases get empty input, the batch keeps "C6H12O6\n", and the find batch keeps its 200 lines and its thread options. Then the standalone test can go. The comment about rows failing while both threads search the later lines moves along with it, because stopping those searches is still what that case checks. The expected status and message stay exactly as they are.